Today each channel (session bus and runtime folder) wraps a successful claim in a full SessionHost before returning, so when both channels succeed the joint claim ends up holding two complete SessionHosts inside a third one. A channel should report only that it claimed the session and hand over its claim. Making the one SessionHost the caller receives should be left to claimSession.

Right now claimInRuntimeFolder and claimOnSessionBus return ChannelOutcome(SessionHost(std::move(claim))). The variant alternative is SessionHost, so claimSession has to pull out whole hosts. It then packs both into JointClaim, which stores SessionHost members and forwards channel() through onBus_.channel(). So a host sits inside a claim inside another host. That is awkward, and probably wrong about who owns what, because a SessionHost is the object the caller gets in the end. I am changing the ChannelOutcome alternative to std::unique_ptr<SessionHost::Claim>. The channels return the bare claim, and JointClaim holds two unique_ptr<Claim> members. settle and the bus-only path in claimSession each build exactly one SessionHost at the end. The remaining returns in the folder function get simpler too: the variant converts from a ChannelUnavailable on its own, the same way the bus function already returns ChannelUnavailable{"no session bus"}.

The cases claimSession has to cover stay the same. Told-running from the folder still wins, a folder claim joins the bus claim, and the bus alone is still enough when the folder gives nothing. A test should pin down several things. When both channels claim, the result is one SessionHost whose channel() is the bus channel. When only one channel claims, the result still wraps exactly one claim. Dropping the host releases both the folder lock and the bus name.